The Go to Time dialog uses a date-time spin box, so a timestamp copied from a report or from a tool's output cannot be pasted in whole. Users should be able to type or paste "YYYY/MM/DD hh:mm:ss" or "YYYY-MM-DD hh:mm:ss". A day or time that does not exist should keep the dialog open and say why. Tests need to be able to drive the real dialog.

The viewer test fixture always sets p.goToTime to a lambda that returns 0. That keeps dialogs out of most tests, but it also means no test can reach the window's own Go to Time path. I am replacing the spin-box helper with a text-based CGoToTimeDlg and RunGoToTimeDialog, and that new behaviour needs coverage. I am adding a realGoToTime member that defaults to false, and the stub is installed only when it is false. Existing tests keep the stub unchanged. A test that sets the flag gets whatever the window installs itself, probably the new dialog. I still need to check that the flag is read when the fixture fills in p, so a test can set it before that point.

Tests should pin down several things. Both separators must parse, including the T form. A date like 2024-02-31 must be refused rather than rolled on into March, and an out-of-range time must be refused too. On bad text the dialog must stay open, with the problem label shown, and editing the text must hide the label again. OK must change the time in place, and Cancel must leave it untouched.